The 3D bar view of the flex report has three problems. When a bar is picked, its label can show float noise (for example 1.74899995326996 where the mark says 1.749), so the two disagree. Saving the chart as a picture or printing it can leave the on-screen 3D view changed: its scale, bars or marks are no longer where they were. A year whose total is below zero needs to keep its value mark, clear of its bar and column label, with nothing clipped at the edges. All three should hold and stay covered by tests.

The 3D series stores bar values as floats. The value marks are written from the numbers the report computed, but the label for a selected bar is written from whatever the graph holds. A value such as 1.749, which has no exact float form, therefore appears in two different ways. The fix belongs in the value axis formatter. It needs a way to get back from the held float to the value the program computed, and it must write the item label from that value. Rounding the float to a few digits is not an option, because the report's numbers use the general form and can carry many significant digits. An average like 27.4163333333333 has to match the mark exactly.

The save and print problem probably comes from the graph cloning its axis formatter while it renders off-screen. The base copy does not carry the custom scale or the exact-value lookup, so a copy falls back to the default labelling and the view on screen then shifts. Copying both fields in populateCopy fixes this at the source. The alternative, reapplying the scale after every save or print, would only cover those two paths and leave any other clone broken.

The test file already has one screen-grab test. It waits for two UpdateRequest frames and then grabs the screen area under the view. I will make that logic reusable. frame3D keeps the two-frame wait, but it reports a failed wait with EXPECT because it returns an image. shown3D takes frames, up to ten more, until two in a row are identical. The graph builds its label textures over several frames after a change, so one grab can catch a half-drawn view, and comparing before and after requires a settled picture. isText and isBar become static members. chartPaymentYears sets up the Cost-by-year-of-Date report with a chosen statistic, ticks 3D, and returns false when OpenGL is missing so tests can skip.

The picked-label test uses daily sums 1.749, 40 and 40.5. It checks that one mark reads 1.749 and that picking the matching column gives "04.03.2024: 1.749", and it checks 40.5 as well. It then switches to the yearly average of the same rows and expects the single mark and the picked label "2024: 27.4163333333333". The save and print test grabs the settled view, saves to a bmp through the file prompt, prints to a PDF through a screen-resolution printer, and requires the settled view afterwards to be identical to the first one. It also requires that no error prompt appears. When FQ_SCREENSHOT_DIR is set and the views differ, it saves the changed view for inspection.

For a total below zero, I chart 1250.75 in 2024 and -300.25 in 2023 and expect exactly those two marks. To check where they are drawn without knowing coordinates, I grab the view with marks, untick the labels, and grab it again. Columns that differ must form exactly two runs, one per mark, and each run must hold more than ten grey ink pixels. The marks' small type is drawn lighter than the scale labels, so the ink test allows a maximum channel value below 200 instead of the text threshold of 110. If the runs merged or disappeared, a mark would be overlapping or missing.

Finally, no text or bar pixel may fall within two pixels of the view's border. This catches a negative bar or the lowest scale label being cut off when the value range extends below zero. Every 3D test skips when there is no OpenGL, with a hint to run it under Xvfb on xcb.